The window shows parts of the design in view that no field holds: classes, typed moduli, solver minima, geometry and band areas. Today these are not kept reliably between a computation and the step that commits it. After undo, redo, opening a road or switching sections, they can show stale values from another design. The session should keep one current copy of the design in view. Edits should update it, and every move that brings a different design into view should refresh it, so that what is displayed always matches the state.

EditSession today holds the road, the section in view and the history of Steps. It has no place for the design as last computed but not yet committed. The window needs one, and it has to stay consistent with the history. I'm adding a draft Design member to the session and resetting it at every point where the design in view changes. In open, it is set from inView() after the history is cleared. In travel, the shared path for undo and redo, it is set after cur_ moves. In editInView, it takes the committed design d before the step is built, so it holds d even when inViewStep finds nothing new and returns false.

change() needs care. A price or measurement change keeps the same section and an equal design, so it must not wipe an uncommitted draft. I reset only when the section index differs, or when the section pointer differs and its design compares unequal. Both section pointers have to be read before push moves next. Tests should check that undo and redo restore the classes, typed moduli, minima, geometry and areas, not only the fields.